In the portfolio tile map, a run can leave the first tile with white text, for example after a gain. If a later run has no realtime data, the "no data" message shows white on a white tile and cannot be read. That message should always be readable, as black text on white.

Show_No_Data in Frm_Portfolio_Heatmap reuses PIECE[0]. It sets the message text, turns on word wrap, stretches the tile over Picture1's contents rectangle and shows it. The tile ends up with a white background, which the test checks through labelBackColour. The text colour, though, is never touched, so it keeps whatever the previous run gave that tile. A strong gain like +6% probably gives the tile white text, and the offline message then disappears into the white. The simplest fix is to set the text colour to black inside Show_No_Data, next to the other presentation settings. That covers every path into the no-data view. Resetting colours in Reset_Tiles might also work, but I'd need to check whether it runs before this path and whether it touches PIECE[0]'s text colour at all.

The test needs a realistic sequence. First a run with one symbol at +6%, with a precondition check that the tile text is kWhite so the scenario is real. Then go offline, run again, and assert three things: the text equals Txt_No_Realtime_Data, the background is white, and the text colour is 0.